When a compressed GRIB file is expanded, the unfinished output sits in the target's folder under a temporary `.part` name for the whole expansion. Anyone looking at or listing that folder meanwhile can see it or open it. An expansion that is cut short can also leave the file behind.

Wanted: where the file system allows it, the expansion should have no name at all until it is complete. Only then should it get a random hidden name beside the target and be renamed onto it. If that name is already taken, another should be tried. Where unnamed files are refused, today's behaviour should remain.

The expander currently creates its temporary file with a named open (O_CREAT) beside the target. The name ends in `.part` and its random part comes from getrandom. If the name is taken, EEXIST makes it try another, and the tests show the name still varies when getrandom fails with ENOSYS. Between creation and the final rename, the partial output has a visible name in the target's folder. That is the window I want to close for file systems that support it.

My plan is to open the target's folder with O_TMPFILE, write the expansion into that unnamed descriptor, and give it a name only once it is finished. It gets linked to a random hidden `.part` name through /proc/self/fd/N with linkat, then renamed onto the target. If linkat returns EEXIST, I pick a fresh name and try again, just as the named path does for open. I prefer this to keeping the named file and only tightening its permissions, because with the named file the name still exists throughout the expansion. Linking straight onto the target is also out, since linkat will not replace an existing file; the rename is still needed.

The named path has to stay as a fallback, because O_TMPFILE can be refused depending on the file system. That changes how opens are counted. Under a guard that makes unnamed files fail (UnnamedFilesRefused), the sequence becomes: the source open, then the refused unnamed attempt, then the named attempts. So the existing tests that inject EEXIST on open have to move their starting index from 1 to 2, and they need the guard so they keep testing the named path. The test that checks the temporary file is new, private and beside the target also needs the guard.

The fault-injection support needs a linkat hook and a readlink hook. The linkat hook records the call under the new name, because that name is what the call creates. After a successful link, the descriptor should be known by that name. Before that, writes to the unnamed file can only be known by its folder, and they show up as a path ending in "/". The decompression-bomb test limits writes by path, so its predicate has to cover both `.part` paths and folder paths ending in "/". Its write count must use the same predicate, or a bomb written through an unnamed file would slip past the count. The combine scene's role table probably needs matching entries too: one for the unnamed file, known by its folder, and one for the destination's own hidden temporary name.

The new test expands twice into a subfolder and injects EEXIST on linkat at index 1, with a count of 2. It should check four things. First, there are exactly two O_TMPFILE opens, each on the target's parent folder. Second, there is no open with O_CREAT at all. Third, every linkat lands in the target's folder with a name ending in `.part`. Fourth, there are four linkat names, one success per expansion plus two taken names passed over, and all four differ, so the hidden name is not repeated.

Edge cases to watch: the folder's path must compare equal to the parent with a trailing separator. A failed link must not leave a stray name behind. After both runs, the subfolder must hold only the target, with content equal to the plain data.